The history tests read listing output in three different ways. Two tests have their own loops over the parsed rows: one for live versus lost backlinks, and one for changes by date. A third path, the shared listing helper, always cuts date columns to their day. Because of that, the changes test cannot use the helper: it compares full timestamps. That test also checks the kind and release columns with separate asserts, which stop at the first mismatch. I want every listing test to read rows the same way, keep full dates unless the report comparison needs days, and show a whole mismatch at once.

Today `listed` runs a linkvane command against `m_index` for shop.test and joins the named columns of each row with tabs. Any missing column comes out as "(no column)". Any column named "date" or ending in "_seen" is always cut to its first ten characters. That cut suits `reportShowsTheListingsInABrowser`, because the report prints only the day. It does not suit `changesByDate`, whose expected rows carry full timestamps such as kSep. So that test has its own loop. It turns failed rows into "failed: …", asserts `kind` equals "page", asserts each release and harmonic-position column is empty, and only then joins six fields. `liveAndLostPagesListedApart` has a third small loop over `source_url` with its own failure fallback.

The cause of the duplication is that the date cut is baked into the helper. I will make it optional. I'll add a small enum on the fixture, `Dates`, with `AsListed` and `Days`. `listed` takes it as a third parameter that defaults to `AsListed`. A date column is cut only when `Days` is asked for. The three calls in the report test (domains, `backlinks --all`, changes) pass `Dates::Days` explicitly, so they keep comparing days as before. I prefer the enum over a bare bool so the call sites read clearly. I also prefer it over a separate helper that returns full dates, which would copy the loop yet again.

With that in place, `changesByDate` becomes one call to `listed`. The columns are kind, change, date, source, target_url, anchor_text, reason, and the four release columns. The expected rows must grow to match. I'll change the `gained` and `lost` lambdas in `changesByDate_data` so each row starts with "page" and ends with four empty fields. The comment that these are links of pages, not sites of a web-graph release, moves beside those lambdas, since the data now states it.

One behaviour shifts, and I accept it. The old `kind` and release checks used QCOMPARE inside the loop, so the first wrong row aborted the test with a single field. Now the whole list is compared at once, and a missing column shows up as "(no column)" in the diff. Reporting stays just as strict but is more complete.

`liveAndLostPagesListedApart` becomes `listed(QStringList{"backlinks"} + flags, {"source_url"})`, then a sort. Its old fallback turned a row without `source_url` into "failed: " plus the failure text. I still need to check how `listed` treats failed rows in the part of its loop I'm not touching. If it already maps them to a "failed: …" line, nothing is lost. If not, a failing command would show "(no column)" rather than the message, which still fails the comparison, but less helpfully. With `AsListed` as the default, no date is cut there. The other existing callers of `listed` also need a look: any that relied on the cut without asking for it would now get full timestamps. While I'm in the file, I'll realign the `kBlogPages` initializer so its columns line up.

The tests should pin down a few things. The changes listing reports full timestamps, kind "page" and empty release columns for every row in each range. The backlinks listing still separates live and lost sources. The report comparison still matches listings cut to the day. Running the whole suite after the helper change is the real check, since a wrong default would break the report test or the changes test at once.